The sweep benchmark source does not match the project's formatting rules. The `unistd.h` include sits after the standard headers instead of at the top of its group, and the `SweepRunner` construction runs past the column limit. Reformat it so the formatter check passes and the diffs that follow stay clean.

The benchmark file includes `<unistd.h>` last in its block of system headers. The formatter as now configured probably wants it first in that block, since it is a POSIX C header. Inside `sweepS1`, the line that builds a `SweepRunner` from an `ExperimentRunner` plus an optional `&registry` is one long line, and it exceeds what looks like a narrower column limit than the file was written for. Other sources are being rewrapped to that width in the same pass.

I will fix only the layout: move the include, and break the constructor arguments so the second one lines up under the first. Behaviour stays the same. The timing pauses, the `fs::remove_all(root)` and the `runner.run` call are untouched. I am not hand-tuning anything beyond what the formatter produces, because it would just revert that. No test is needed beyond the benchmark still compiling and the format check passing.